The zone comparison that "kestrin --compare" prints exists only as one finished block of text. The log viewer should show the same comparison on its zone grid. Each cell should give the OFF values before and after and whether the zone got closer to its target. The grid's counts and wording have to match the command exactly.

Right now CompareText does everything inline. For each zone it builds ZoneOff::Of(before) and ZoneOff::Of(after) and counts the zone as closer when the exact after OFF is smaller. It writes the tenths with AppendTenths and finishes with the "closer to target in X of Y zones" line. None of that is available separately. The Qt cell code would have to copy the closeness rule and the tenths formatting, and the two could drift apart.

So I'll expose three small pieces in this header. ZoneOff::text() gives the tenths as the comparison writes them. IsCloser(zone) holds the closeness rule on the exact OFF, not on the rounded tenths, so two zones that both read "0.4" can still differ. CloserText gives the summary line without its line end. CompareText is rebuilt on top of these, and its output should stay byte-identical, including the final LF. A test should pin down CompareText's output against the current format. It should also check that CloserText counts with IsCloser, including a tie in the exact OFF, which does not count as closer.